Recording a SAX event stream for later replay ignores COM failures. If the SAX reader or the attributes helper can't be created, or copying an attribute fails, the code goes on and dereferences a null pointer or stores an incomplete attribute list. Recording should fail cleanly instead, so that callers get a clear failure rather than a crash or a silently corrupted replay.

Right now `SaxReplay::Record` calls `CreateInstance` for the 4.0 SAX XML reader and discards the result. It then calls `putFeature` and `putContentHandler` on `reader`, which could be null. In `Recorder::startElement` the same thing happens with the `IMXAttributes` copy. `addAttribute` is called with no check, and the `ISAXAttributes` view is only obtained through `copy.As(list)` after the loop, also unchecked. So `list` could be null when it is pushed into `attributes_`. The cause is simply that every COM return value is thrown away. In `Record` I check both the `HRESULT` and the pointer and return false, since the function already reports success as a bool. In `startElement` I return `E_FAIL`, which is the handler's channel for aborting the parse.

I move the `As` query ahead of the attribute loop so that every setup failure is caught before any copying begins. That way `list` is known to be valid by the time it is stored. Because it is a COM interface onto the same object, attributes added afterwards should still show through it. Nothing is pushed into `events_` or `attributes_` on failure, so a partially built element is never recorded. The `getName`, `getType` and `getValue` calls on the incoming attributes are still unchecked, and that stays as it is for now. A test should inject failures into creating the reader, creating the attributes object, the interface query, and `addAttribute`. It should assert that `Record` returns false, or that parsing aborts, with no crash. It should also confirm that a normal document still replays with the same attributes as before.